The card drop-down lists a Latin-letter card such as "Amex" ahead of the Chinese card names, so it sits apart from the pinyin-ordered names users scan for. Chinese names should come first in pinyin order, with Latin-letter names after them.

The test CardChoicesComeInPinyinOrder currently expects "Amex" first, then 工行卡, 建行卡2, 建行卡10, 招行卡. That pins an ordering where Latin text sorts ahead of the Chinese names. The pinyin order among the Chinese names and the natural numeric order of 建行卡2 before 建行卡10 are both right. Only the Latin entry is in the wrong place. The cause is in whatever comparator builds cardChoices(), which I still need to look at. I will change it so Latin-letter names sort after the Chinese ones, rather than special-casing "Amex" or re-sorting in the test.

The expectation becomes 工行卡, 建行卡2, 建行卡10, 招行卡, "Amex", with the digit ordering kept so the numeric-suffix case stays covered. PointsExchanges(db(), ledger).cardChoices() is checked right after in the same test. It probably goes through the same ordering, so its expected list needs a look and may need the same move. Other lists using that comparator probably shift as well and should be checked.